The same clamp of a 64-bit value into the 32-bit range is written out by hand in several places: session flag loading, Lua session modification, system settings, and cursor storage. Any copy could drift and wrap a value to the opposite sign. I want one shared saturating behaviour used everywhere, with results unchanged.

In this file, load_session_line parses flags with strtol into a long and clamps it with a nested ternary against INT32_MAX and INT32_MIN. lua54__modify_user_session does the same to its flags before passing them to add_or_modify_session. The settings code has the same ternary for Lua integers, and the cursor code has its own sat32 function. hvx_cycles also spells out the upper bound itself. I am putting hvx_sat32(int64_t) next to hvx_cycles in the shared header, rewriting hvx_cycles to use it, and removing the local sat32. The header is the right place because every caller already sees hvx_cycles there. A local copy in each file would just bring the duplication back.

The behaviour has to stay exactly the same. Values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and anything in range passes through unchanged. hvx_cycles must still floor at zero before it saturates. A long or lua_Integer widens to int64_t without loss. Tests should cover the boundaries on both sides and a value far past each limit. They should also confirm that a saturated flags value still sets active_session when bit 0 is set; INT32_MAX has bit 0 set.